Several test files, and at least one source file, are laid out by hand in a way the project's formatter would not produce. Trailing comments in the scripted key sequences of the command-loop tests are aligned to different columns within the same list. Elsewhere, include order, line breaks and argument wrapping drift from the formatter's output. Each time someone runs the formatter, unrelated whitespace churn shows up in their change. I want these files brought to the formatter's canonical layout, with no change in behaviour, so later diffs show only real edits.

In the command-loop test, the `run({...})` scripts pair an optional callback with a key list, and many entries carry a trailing comment such as "Install > Colors, left with Esc" or "the proposed A.TXT". Within a single list those comments sit at uneven columns. In one list the first comment is a few spaces short of its neighbours. In another, most comments are one column too far right compared with the longest entry. In a third, two comments are padded well past where the formatter would align them. Nothing is wrong logically. The formatter simply wants consecutive trailing comments aligned two spaces past the longest code in the run, and it keeps rewriting these lines.

I am not going to hand-tune the alignment or add format-off markers around these tables. The cheapest stable outcome is to accept whatever the formatter emits and apply it across every file it touches in the same pass. That includes the test files with case tables, wrapped `EXPECT_*` streams and the gtest include order, and the `install_sound`/`install_paths` line arrays. Some of those results are a little less readable. The formatter packs sort cases and rename cases several to a line, and it splits "Sounds (beeps)", "", "6" onto separate lines. Still, fighting it file by file would just bring the churn back. Some comments on the rename cases now sit beside a packed line rather than the single case they described, so I should make sure each annotation still reads sensibly.

Every change is whitespace or ordering, plus one include swap that moves `<fcntl.h>` ahead of `<gtest/gtest.h>`. That swap should be harmless, but a rebuild will confirm it. No test needs new assertions. The check is that the whole suite builds and passes unchanged, and that a second formatter run leaves these files untouched.